When a GIF frame is built from a bitmap with colour reduction set to None and the picture has more than 256 colours, the import quietly switches to an optimal palette. The caller asked for exact colours and gets approximated ones without being told. It should instead refuse: the import fails with "Color table overflow" and leaves no frame, so the caller knows and can choose a reducing mode. Pictures with at most 256 colours must still be stored exactly, and a custom palette request with no palette given should still fall back to the optimal palette.

Right now `AssignFromBitmap` takes the reduction mode from `FImage`. If the mode is None, it first scans the whole bitmap with `FitsColorTable`, which reads every pixel as 24 bits and collects up to 256 distinct values. If a 257th turns up, the mode becomes Quantize. The same rewrite covers Palette, since no custom palette is supplied. So a None request on a chart with anti-aliased edges comes back quantized, and nothing tells the caller. That hides a real mismatch between what was asked for and what was produced.

My plan is to drop the None branch and `FitsColorTable` entirely, and keep only the Palette-to-Quantize rewrite. A None reduction then flows on into `ReduceColors` and the colour-table building that follows. Building the table is where a 257th colour should fail. The expected message is "Color table overflow", and I need to check that the code below really throws `GIFException` with exactly that text. I also need to check that it throws before a frame is left attached to the image. Letting the table's own limit decide has two benefits: there is one place that enforces 256, and the extra full-bitmap pass that only existed to pick a fallback goes away. I'll rewrite the comment so it says that None keeps exact colours and that overflow is caught further down.

The test is renamed and should pin down three things. A 256-colour bitmap under None round-trips exactly. The many-colour chart under None throws `GIFException` with "Color table overflow". Quantize keeps a 256-colour picture exact and still encodes the chart within 256 entries, so the plain parts of the chart keep their colours. Callers that relied on the silent fallback will need to pick Quantize themselves, and that is worth checking elsewhere.